Runtime worker threads enter Python for every stream packet and log record, and each entry makes and then clears a fresh thread state. That is wasteful on a path this hot. I want a way to enter Python that keeps the thread state between entries on runtime workers but still makes and clears one on any other thread. Separately, a kept-state entry nested inside another entry must never give up the lock that the outer entry still relies on.

Today the default `Gil` calls `PyGILState_Ensure` and releases on exit. The `KeepThreadState` form takes `t_kept` if there is one and restores it with `PyEval_RestoreThread`, otherwise it calls `PyGILState_Ensure`. Either way it marks `kept_`, and its destructor saves the state back into `t_kept` with `PyEval_SaveThread`. That form is fine for the blocking pool, which never holds the lock on entry. Nesting breaks it. An inner kept entry finds `t_kept` empty because the outer one took it, so it ensures. On exit it saves the thread and drops the lock out from under the outer entry. Workers that enter Python for packets and logs could easily nest like this, for example a log record emitted while a packet is being handled, so this has to be fixed before workers keep state.

I'll add a thread-local depth counter, incremented on every successful entry and decremented in the destructor. Only an outermost entry restores and saves a kept state. A nested one just ensures, so it releases only its own count. Then I'll add a mode that picks kept or plain at construction from `runtime::on_worker_thread()`. I could keep state on every thread, but a foreign thread may never come back. Its kept state would then sit there until finalization, so only workers, which reenter constantly, should keep one.

Edge cases: when the gate is closed, neither the depth nor `entered_` changes, so the destructor stays balanced. I still need to confirm that `on_worker_thread` exists as the runtime header suggests, and switch the packet and log call sites to the new mode. Tests should pin down that a nested kept entry leaves the lock held, that a worker reuses its state across entries, and that a non-worker keeps none.